This archive reader source doesn't match the project's formatter output. An include sits out of alphabetical order, and the ZIP comment assignment is split across two lines when it fits on one. The file should be formatter-clean so later diffs show only real changes.

In readArchive, the assignment that takes archiveComment(path) when format is formats::Format::Zip (or an empty QByteArray otherwise) is wrapped after the equals sign. It fits within the configured column limit, so the formatter wants it on one line. In the include block, "formats/formats.h" comes before "description/text.h", which breaks the sorted order the formatter enforces. Neither affects behaviour. The comment is still read only for ZIP archives, and an empty comment still adds no "comment" detail.

I'm running the formatter rather than hand-editing, so the layout matches whatever it decides elsewhere. The same pass reflows the countMembers declaration and its definition, and the listOther call inside it. No test is needed beyond confirming the build still compiles. Reordering these headers probably doesn't matter, but I'll check nothing depends on include order.